The favorites library autosaver only writes once changes stop arriving for the quiet period. If edits keep coming faster than that, for example during a long drag or a run of quick renames, the save is put off again and again. A crash in the middle of such a stream could lose all of it. Saves should still combine changes made in quick succession, but a steady stream must not hold a save back for more than a short, bounded time.

Right now LibraryAutosaver has a single-shot m_timer set to the delay (kDefaultDelay, 500 ms). Every scheduleSave() marks m_unsaved and restarts that timer, and its timeout calls flush(). So if calls keep arriving more often than the delay, the timer never fires and nothing reaches disk until the stream ends. The debounce has no upper bound, and that is the whole cause.

I plan to add a second single-shot timer, m_deadline, with its own interval, longestDelay, defaulting to 2000 ms, also wired to flush(). scheduleSave() starts the deadline only when it is not already active, so it counts from the first unsaved change rather than the latest. flush() stops both timers, which resets the deadline after every save whether it comes from the quiet timer, from the deadline, or from an explicit flush at quit. I could have counted elapsed time in scheduleSave() and flushed from there. A timer is simpler, though, and it also fires if changes stop right before the limit. I am adding the new constructor parameter after delay and before parent. Any caller that passes a parent by position would then put it in the wrong slot, so I still need to check the call sites. The header comments need updating to describe the bound.

The test should use short intervals, a 200 ms delay and a 400 ms limit, and call scheduleSave() every 20 ms, which is well inside the quiet period. It should then check that the saved signal fires well before a 2-second cap, which shows the stream no longer defers the save indefinitely.